At startup, the "svg" and "png" cases count as done as soon as the window's status line shows text. For a picture, though, that line is filled when the picture is requested, before the page is laid out. The measured startup time therefore stops too early. For these cases it should cover the wait until the page is actually shown.

In Demarrage, the cases "profonde", "tuee", "svg", "png" and "spans" all share one wait. Attendre polls until Fenetre() exists and Fenetre()->Ligne()->Texte() is non-empty. That works for the cases where the line's text is the final signal. For a picture, though, the line explains why at the moment the picture is requested, and that happens before the page is laid out. So "fait" becomes true before the thing the user is waiting for, the displayed page, is there.

I'll split "svg" and "png" into their own branch. It keeps the line-text check and also requires Fenetre()->Vue()->page()->mainFrame()->toPlainText() to contain "texte". I assume the test document for those cases carries that word, and that still needs a check. The other three cases keep the old condition unchanged. Keeping the line check means we still confirm that the explanation appears. A test should show that "svg" and "png" only finish once the frame's plain text holds "texte", and that the timing for the other cases is unaffected.